Several test files each carry their own copy of the case-insensitive path comparison used to check the paths the dialog shows. The browse test's preview screenshot also goes through a client-area capture helper that, when painting never settles, quietly returns the last picture it took. I want one shared path comparison. I also want the preview saved from a capture that reports failure instead of handing back an unsettled image.

This test file defines its own same_path, which compares with lstrcmpiA. The drop test has an identical copy. The shared driver header is getting one declaration with a comment that covers both the open-file dialog and a drop, so the local copy here can go and calls will resolve through the testkit namespace. For the preview, the test currently calls GetClientRect on the program window, saves settled_client_pixels with the client's right and bottom as width and height, and passes the capture code's window-based helper. That helper waits for two equal shots, but if the wait times out it returns whatever it last got.

I'm replacing it with settled_screen_pixels, which takes a screen rectangle and returns nothing unless a non-empty shot repeats, together with client_rect_on_screen to find that rectangle. Because the rectangle is now in screen coordinates, the size has to be right minus left and bottom minus top, not right and bottom. If the window is gone, the rectangle is zeroed and the capture comes back empty. What save_bitmap then does with that still needs a look.